The voice measurement tool always runs every voice over the speech at its default settings. That is slow and crowds the table when I care about a single voice. It also means that trying a new value for a parameter, such as the whisper's Breath, takes a rebuild every time. I want to name the voices to measure with --voice and override parameters with --set PARAMETER=VALUE, each of them repeatable, with the speech files still given as before. I would also like a way to keep the rendered output so I can listen to what was measured.

Today main treats every argument as a speech file, and the loop over voiceNames() renders and measures all of them. render() loads each voice with vcmdLoadVoice, so it always runs with the values that voice ships with. Nothing from the command line reaches the engine apart from the input recordings, and the rendered output is thrown away once its level, STOI and new onsets are computed.

I'll parse arguments by hand, since the tool has no option library and the grammar is tiny. "--voice NAME" appends to a list of voices to keep. "--set P=V" splits at the first '=' and stores the name and a float. Anything else stays a file, as before. Each option consumes the next argument only when one exists (i + 1 < argc). A trailing "--voice" with nothing after it therefore falls through and is taken as a file name. That is slightly odd, but it is harmless. A --set value with no '=' gets a message on stderr and exit code 2, not a silent skip. The value goes through std::stof, which throws on something like "Breath=x". I'll accept that for a developer tool rather than add more checks.

The settings have to be applied after vcmdLoadVoice, because loading a voice presumably resets its parameters. The obvious home is render(), which already owns the loading. I'll keep the overrides in a file-scope vector inside the anonymous namespace instead of threading them through render's signature, since every call wants the same list. I call vcmdSetParameter for each entry and ignore its result. The usage comment then says "every voice measured that has it" honestly: a voice without that parameter presumably just rejects the call, and measuring carries on. The settings also land before vcmdGetLatencyFrames, so a parameter that changes latency is still aligned for. The voice filter is a plain std::find on the list. An empty list means all voices, as now. A name that matches nothing yields an empty table rather than an error, which I'm fine with. The comment at the top needs the new usage line.

For listening, I won't add a flag. If VOICE_WORDS_DUMP is set, it names a directory, and each voice's aligned output is written there as a mono float WAV named after the voice, at kRate. libsndfile is already used for reading, so nothing new is linked. A failed sf_open is skipped quietly, because the dump is only a convenience. I need <cstdlib> for getenv and <utility> for pair.

This is a measuring tool, so I won't write a unit test for it. To check it by hand: with no options the table should be unchanged. "--voice Whisper" should give one row. "--set Breath=0" on Whisper should bring the STOI back up, matching what the new whisper test expects at zero breath. With VOICE_WORDS_DUMP pointing to a directory, the files should appear there and play back lined up with the speech.